When draft protection is on and a draft is saved into a personal chat, the program immediately reads the chat's draft back to learn what was actually kept. If that read-back fails, the whole contact is treated as a failure, even though the draft was really laid. The contact is then not counted as created or done, and the laid draft goes unrecorded. A laid draft should count as laid even when it cannot be read back.

In `lay_draft`, once `holds_owner_draft` clears a personal chat, I call `save_draft` and then, when `m_options.laid` is set, fetch `chat_draft` through `call_with_flood_retry` to capture the text as the library normalised it. Any exception from that fetch propagates the same way a failed save does. It probably lands in `handle_failure`, so a draft that is sitting in the chat is reported as not created and is never recorded in the laid store. On a later run, `holds_owner_draft` would then see a draft it has no record of and treat it as the owner's. That is the real harm.

I want the read-back in its own helper, `read_back`. It returns whatever `chat_draft` gives, including none when the chat holds no draft, and falls back to the sent text on any `std::exception`. `TaskCancelled` still has to be rethrown, so cancelling is not swallowed as a read failure. I considered catching only `TelegramError`, but any failure here happens after the save has succeeded, so the sent text is the best account in every case. The look before laying stays strict: there a failed read must still lay nothing, and the existing test for that has to keep passing. I need a test where the read before saving succeeds and only the read-back fails. It should check that the contact counts as created, is marked done, and that the recorded draft matches the greeting that was sent.